The same small RAII wrapper for OS file handles is copied in more than one source file, and the report writer still manages its raw handle by hand. One shared wrapper is wanted, so closing and error behaviour stay consistent and are fixed in a single place.

This file defines its own FileHandle class next to ReadTree and RelativeTo. The backups code has a copy that is identical in behaviour but worded differently: Valid() rejects both INVALID_HANDLE_VALUE and nullptr, and Close() returns true for an already-invalid handle, otherwise returns whether CloseHandle succeeded, and then always resets to INVALID_HANDLE_VALUE. I am moving that class to a shared platform header and deleting both copies rather than picking one file to export it from. The shared version must keep those exact semantics, because callers call Close() explicitly to check the result, and the destructor then calls it again. That second call has to stay a harmless no-op.

With the class now in the platform namespace, the uses in this file probably need qualifying or a using declaration, as backups gets one. I still need to check each use. The report writer's Put can then hold its handle in the wrapper and report failure through Close(). Tests should confirm that export and backup file reading and writing behave as before, that a failed open is reported through Valid(), and that the report writer still returns an error when writing or closing fails.